The SMTP login test only checks that a refused login's error message contains "535" somewhere. That passes even if the wording changes, and it can pass by accident when "535" happens to appear in the random port inside the server address. The test should pin how the message actually ends, so users keep seeing the server's reply code stated clearly.

Today the LoginAndRefusals cases carry a `causa` string. The loop checks that the error starts with "Falha ao enviar o e-mail pelo servidor 127.0.0.1:<port>: " and that it contains `causa`. For the refused login, `causa` is just "535". The port comes from `config.Porta`, which is chosen at run time, so the digits 535 can come from the address itself and the check proves nothing. The other test files are moving the same way: they compare against the literal user-facing text instead of shared constants or loose fragments.

I'll make `causa` mean the exact tail of the refusal, " (resposta do servidor: 535)", and check it with endsWith. I'll also read it with fromUtf8, since expected texts in these tests are Portuguese and may hold accents. The "nothing listening" case keeps an empty `causa`, so endsWith is trivially true there and only the prefix check applies, as before. The comment on `causa` needs updating to say it is the end of the refusal.